Collecting submissions from the pupils' drop folder is not reliable enough. When a test run ends, the provided tests are withdrawn first and only then is the folder swept, so work handed in at the last moment can be missed or left behind. Nothing coordinates collecting with other programs working on the same test. A file that is still being written can be rejected. A file from another test of the same class can be collected as if it were this one. Every submission should be collected exactly once, correctly and consistently, before a run is considered finished.

Today a collecting step takes at most one file from the drop folder and moves it to "T2-Ausge". Links, folders, oversized files and bad names are reported once and left until they are usable. The window's timer drives these steps. When a run ends, `zurueckziehen` calls `bereitgestellteTestsLoeschen` and then `abgabenEinsammelnBisLeer`. That loop calls `testsMitnehmen` at most 4 × `kMaxSchueler` times and stops at the first step that collects nothing. The order is wrong: pupils still have a window between the withdrawal and the sweep. The stop condition is also loose. A step that only reports a skipped entry ends the sweep, and it does not mean the folder holds no more submissions for this test.

I will make the end of a run a single operation in the collecting code: `durchfuehrungBeenden`. It collects everything that is waiting, withdraws the provided tests, then collects whatever arrived in between, all under the test lock. A separate draining entry, `alleAbgabenEinsammeln`, repeats until no submission for this test remains. It has the same checks, messages and log lines as the timer step. `abgabenLeerenGesperrt` does the same for a caller that already holds the lock. I keep the drain inside the collecting code, not in the window, so the termination rule sits next to the checks that decide what counts as a submission. If another program holds the lock, the timer step returns with a new `belegt` flag and says nothing, because the next tick simply tries again. The explicit operations report the conflict and return `ok = false` without doing anything. The window then restarts its timer and the run keeps going. `BBenotenClick` must then check `laeuft` after `zurueckziehen`, so grading does not start on a run that never ended.

The drop folder is written by pupils, so I treat every entry as foreign. A submission is opened without following links and must be text that belongs to this test. It is then moved aside within the drop folder under a name of my own, read through that descriptor, and checked again, so what I check is what I write. It reaches "T2-Ausge" by a rename. An earlier submission from the same pupil is replaced in that one step, never deleted and then rewritten. Devices join links and folders as entries that are reported and left in place. A submission for another test of the same class is left where it is and reported once. It is not collected under the wrong test, and it does not stop a drain.

The awkward edge is a file that is still being written. It looks unusable now but will be fine in a moment. I add a rest period, `abgabeRuhezeitMs`, 2 s by default and 0 in tests, settable through `setzeAbgabeRuhezeitMs`. A file younger than that which does not pass the checks is re-checked later without a message, and a drain waits for it instead of declaring the folder empty. An older file that fails is reported once, as before. Because the drain skips entries it reports instead of stopping at them, the bound is "no submission for this test remains", not a step count.

Other places need a look: the header comments for provisioning and copying now mention the lock, and `bereitgestellteTestsLoeschen` should say it no longer collects. Grading rejects a copy from another test, which matches the new ownership check. The window code that refreshed the list after the old loop moves into `zurueckziehen`, after a successful `durchfuehrungBeenden`.

Tests should pin down several behaviours. Nothing happens and `ok` is false when the lock is held, and the timer step returns `belegt` silently. A submission that arrives between the first sweep and the withdrawal is still collected. A second submission from the same pupil replaces the first. A submission for another test stays and is reported once. A young, half-written file is neither reported nor collected until it is valid, and the drain waits for it. A link or a device is never followed or read.